The codebase's C++ formatting is inconsistent. Some statements are wrapped even though they fit on one line, and others run past the line limit. Short functions are sometimes split and sometimes kept on one line, and switch case labels are indented differently from file to file. I want every source file to follow one formatter configuration so the code reads uniformly and future diffs contain only real changes.

In this file, the Set call for FS_LOCAL_TV_LAST_SEASON in Estimate_Built_Season is broken across two lines. The whole expression fits within the configured column limit, and a formatter would join it. The other files show the same rule applied both ways. Statements that overrun get wrapped, as in Cap_Projected_Line and Get_Defensive_Value. Trivial bodies like Position_Of collapse onto one line. Case labels are indented inside switch. Includes are reordered so the file's own header comes first.

I run the formatter over the whole tree instead of fixing lines by hand, because hand edits would drift from the configuration again. The change in this file is whitespace only. The expression computing local TV revenue from nLocal and G keeps the same operands and order, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.